Charts printed or saved to PDF come out wrong. On a printer or PDF page the title and labels are tiny, because the chart is laid out in device units at the page's full size. Month names on the bar and line charts can be cut off. On the price chart, long supplier names are squeezed in the legend. The title also hardly stands out. The wanted result is that a printed or PDF chart looks in proportion, like it does on screen, with whole labels and names and a clearly visible title.

Right now paintPicture resizes the chart to target.size() and sets the scene rect to that same size before rendering into target. On screen that works. A printer or PDF target, though, is many thousands of device units wide, while fonts keep their point sizes, so the text ends up a speck on a huge layout. I won't rescale every font. I'll lay the chart out at a screen-like width instead: when target.width() is over 1200, I scale the whole size down by 1200/width, which keeps the aspect ratio. Then scene.render maps that scene rect onto the full target, so letters and geometry grow together. Targets 1200 wide or narrower keep their own size, so on-screen rendering should not change.

Three smaller fixes go along with this. In barsAndLines the category axis already tilts labels to -45 or -90 degrees once there are more than 12 months. QBarCategoryAxis can still elide them, so I turn truncation off, which matches the existing promise in the comment that names are "never cut". In prices the legend sits at the default edge, where supplier names run side by side. Putting it on the right gives each name its own line at full length. In makeChart I enlarge the title by 1.3 and make it bold. This happens after the title text is set, so it applies to every chart kind.

Saving a PDF and printing need buttons in the charts window, and I should check how those are wired. The test should write a PDF through the button and check that it starts with "%PDF-" and has a real size. It should also check that clicking Drukuj opens the program's ReportPreview modal.